Running space-zarkons-3d with --help or --version does not print help or a version. The flag is just passed on to GLUT, and the game starts. These two options should print their text and exit before any window or display is needed. This matches the other programs in the project.

Right now main in Space Zarkons 3D calls glutInit straight away with argc and argv. Anything on the command line goes to GLUT, and a display is needed even to ask what the program is. I want --help and --version to be answered before that point. Then they work without a display and open no window.

The other programs (tie-zarkons and ac3d-info) get the same handling through one shared helper, responderOpciones from opciones.h. It takes the program name and a help text. It returns a non-negative exit status when it has answered an option, and otherwise something negative. I should not parse argv by hand in each main. The help text should say that other options, like -display and -geometry, still go to GLUT, and that the game plays from the folder that holds data/.

A test should check that --help and --version each print and return the status the helper gives, with no display set. It should also check that plain GLUT options still reach glutInit unchanged.